The command-line tool analyses its project files strictly one after another, which is slow when many projects are given. I want a `-j N` option that analyses N projects at once. Every report, plot, run-time and listing file, the standard output and the status lines must be byte for byte what a serial run produces, in the order given. Bad values of N must be refused as a usage error. Separately, the JSON and CSV results should give each diameter's nominal resistance: the load on each curve at a head settlement of 5 % of the base diameter, or "not reached".

The CLI tests start the executable through `runVorna`. It builds the command line from `VORNA_EXECUTABLE` and the arguments, then either merges standard error into the captured output with `2>&1` or drops it with `2>/dev/null`. That works for the existing tests, but the parallel test needs standard output and the status lines apart, so each can be compared on its own. I'll move the popen/pclose part into a plain `runCommand` that takes a full command string. `runVorna` stays a thin wrapper with the same signature, so the existing tests don't change. The parallel test then sends standard error to a file in a second scratch folder and reads it back.

For the option itself, I'll add the malformed forms of `-j` to the usage-error test: a missing value, 0, a non-number, 2.5, -1, 257 and the joined form `-j0`. The comment on `parseJobs` in main says N is a whole number from 1 to `kMaxJobs`, and `kMaxJobs` is 256, so 257 sits just past the limit. `-j0` checks that the value is only taken as a separate argument. Each case should exit with 2, like the other usage errors, and its message should mention `-j` so the user knows which argument was wrong. A `SCOPED_TRACE` per case keeps failures readable.

The strongest guarantee for parallel runs is the promise in the usage text: the same output as running one after the other. So the test runs the same argument list serially and with `-j 2`, for plain text, `--json` and `--csv`, clearing outputs before each run. It compares exit code, standard output, status text and every file in the tree. The projects are all example and test `.vrd` files, sorted and split alternately into two folders. Each folder's TZDATA.DAT must then be the listing of that folder's last project in argument order, which is the case most likely to break when workers finish out of order. One project, the first, is also given again at the end, so the same files get written twice. Reports carry a date-and-time line that differs between runs. I'll mask it in `.vro` files, from "Date:  " up to the next carriage return, and compare everything else exactly. `folderFiles` collects the files into a `std::map` keyed by relative path, which needs `<map>`. I'll also check that the last source's status line appears and that both TZDATA.DAT files exist, so the comparison can't pass just because both runs produced nothing.

For nominal resistance, the test uses three examples: a belled uplift shaft whose base is wider than its stem, an SI bridge pier, and a rock socket. In the JSON, `nominalResistance.settlement` must equal 0.05 times `baseDiameter`, times 12 for English projects (feet to inch movements) and times 1 for SI. For each curve in `loadSettlement`, "not reached" must mean the curve's last `topMovement` is below that settlement. A numeric value must be at least the load of the last point below it. The test requires at least one case of each.

On CSV, I'll pin the new header tail: the settlement column followed by one column each for trend, upper bound, lower bound and socket. I'll also pin a concrete row for the belled shaft's first diameter. Its base is 7.5 ft (3 ft stem, ratio 2.5), giving 4.5 in, which its curves don't reach. The row then reads "not reached" three times and leaves the socket column empty. That single row proves the base diameter is used rather than the stem's, and that an absent curve gives an empty cell.

The test needs `readFile` and `ScratchFolder` from the test helpers, including `folder / name` and `folder.path()`. I should confirm both forms exist there.